The pre-filing checks of a declaration are slow for a chain's quarter. Checking the work tables takes seconds, and validating the written declaration file against its schema also takes seconds. Today these run one after the other, so the user waits for both in turn. Neither depends on the other, so the total wait should shrink toward the longer of the two. The findings must stay exactly as they are now: the same grouping of schema problems, the same sorting, and checkFile still usable on its own.

Right now checkDeclaration runs checkPageOptions, checkOrganization and checkWorkTables in order. Then, if run.declarationPath is set, it calls checkFile. checkFile calls validateDeclaration(path, form) and folds the schema problems into one finding per message, naming the first place and counting the rest. The file validation reads only the path and the form string. The table checks never touch the file. So the file validation can run at the same time as the table checks.

I'll split the grouping loop out of checkFile into a helper in an anonymous namespace that takes a vector of SchemaProblem. checkFile keeps its signature and simply passes validateDeclaration's result to the helper. In checkDeclaration I start validateDeclaration through std::async with launch::async before the table checks, so it really gets its own thread and isn't deferred. The lambda captures the path and the form by value as a std::string, so it never reads run from the other thread. Once the table checks finish, I take the result from the future and pass it to the helper, then sort as before. findings is filled only on the calling thread, so it needs no locking. If a table check throws, the future's destructor blocks until the validation finishes, which is acceptable. I'll add a comment saying so. I also need to include <future>.

To test this, running checkDeclaration with and without a declaration path should give the same sorted findings as the sequential version. The bench's check step will show the wall time. The code inside validateDeclaration and the table checks still needs a look to confirm they share no global state.